The sort by the index list keeps rows that tie on every index entry in their original places. It should instead exchange the rows its partition scans stop at, tied or not, as the row-by-row partition sort does. The sort by a single column must keep leaving tied rows where they are.

Right now `QuickSortRows` and `QuickSortRowsIndexed` both go through `PartitionSort`. When the scans stop with i <= j, that function swaps only if `Compare(at(i), at(j)) != 0`. The tie guard is right for the sort by a column but wrong for the indexed sort, where tied stopped rows should change places. Dropping the guard would break the column sort, and copying the whole template would duplicate the partition loop. So I'll have each caller tell `PartitionSort` how to treat the stopped pair: always swap, or swap only when the rows are unequal. The i != j check stays for both.

The existing scenario does a column sort on 40 and then an indexed sort on entry 77 in the same run, so it can't tell the two behaviours apart. I'll split it in two. The column-40 sort keeps "h|k/1|c/2|a/3|b". An index entry beyond the grid makes every row tie. There the middle row is the pivot, the scans stop at the first and last rows, and they swap, giving "h|k/3|b/2|a/1|c". The plain reference sort used in the other tests needs the same switch.